The program links qtkeychain directly, so a system without qtkeychain and its keyring libraries probably cannot start it at all, even though the keyring only holds optional stored secrets. A missing or broken keyring library should instead make secret storage fail the way a refusing keyring does, with a clear reason in the log, while the rest of the program keeps working. Callers of the secure store should see no difference.

Today KeychainStore includes qt6keychain/keychain.h and drives QKeychain::Job objects itself in run(). It sets a time limit with a QTimer and a OneShot, and keeps an m_unresponsive flag so that after one hang every later call throws SecureStoreError. That ties the whole binary to qtkeychain at link time. I want all the qtkeychain code, including the job handling and the unresponsive state, moved into a separately built module. The header then only forward-declares a KeyringBackend and holds it through a std::unique_ptr, which needs an out-of-line destructor. isUnresponsive() moves out of line too, probably forwarding to the backend and reporting false when no backend has been made.

The module is loaded lazily in backend() through dlopen. It is looked for first beside the program, for a build, and then in ../lib/corvane, for an installation. The lookup happens once per process through a function-local static, so a failure is logged once and not retried on every call. When loading fails, backend() throws SecureStoreError with the reason, which callers already handle as a refusing keyring. The handle is never closed, because coroutines and objects from the module may outlive any single store. Loading it with Qt's plugin loader would be an option, but a plain C entry point kept behind dlsym is the smaller thing to maintain.

The build needs a new shared-library target and install rule, and the secure store's own source no longer includes qtkeychain. Tests should check that a missing module makes read, write and remove throw SecureStoreError instead of crashing. They should also check that a present module keeps the time-out behaviour: once one call has hung, later calls fail straight away.